After a record is stored, every order kept from earlier index switches is thrown away. Going back to another index after an edit or insert then reads that whole order from the file again. That undoes the point of keeping the orders, which is that moving between the search edits reads each order only once. Instead, a stored record should take its right place in every kept order, just as it does in the order in use. Records with equal keys must stand in the same sequence as a fresh read from the file, which is by record number.

Today `Table::post` writes the record and then calls `impl.orderCache.clear()`. For an edit it drops the record from `m_order` at `m_row`. It then finds the new place, either by `std::lower_bound` on ids for the number or primary order, or by `impl.lowerBound` on the index keys, and inserts the id there. The comment in `selectOrder` says the kept orders exist so that each order is read from the file only once. Clearing them on every post defeats that, because the next switch back to another index runs the full ordered SELECT again.

The fix is to update each kept order the same way `m_order` is updated, rather than discarding it. The placing logic belongs in one helper on `Impl` that both the current order and the cached orders use. It takes the order, the index info (null meaning by number), the record's collated field keys and the id, and returns the position. The obstacle is that `lowerBound` uses the member `readKeys`, which is prepared only for the selected index. A cached order for a different index needs its own statement that reads that index's key columns by rowid. So I make `lowerBound` static and pass it the statement to use. I also move the statement-building that `selectOrder` does inline into a helper, so `post` can prepare one for each cached text index. `gotoNearest` then passes `impl.readKeys` explicitly, and `selectOrder` uses the new helper. Its ORDER BY clause stays as it is.

A fresh read sorts by the key columns and then by rowid. The binary search looks for the first row at or after (wanted, id), so records with equal keys end up ordered by id, as a fresh read would order them. That tie-break is exactly what a test should check beyond the indexed column itself.

Order of steps matters for edits. The old entry has to leave each order before the search runs. The probes read keys from the file, where the record already carries its new values. If its stale entry were still in the vector, a probe landing on it would see keys that disagree with its position, and the binary search could go wrong. In `m_order` I erase at `m_row` as now. In cached orders I don't know the row, so I remove the id by value. For an insert nothing is removed. A cache name that is empty means the order by number. A non-empty name is looked up with `findIndex`. A primary index, or a null result, falls back to placing by id. I should check whether the cache can ever hold the order that is currently in use, since that would be harmless but wasteful. Deleting records probably needs the same treatment in the cache, and that code still needs a look.

The cost is a statement prepared per cached text index on each post, plus a logarithmic number of key reads per order. That is far cheaper than re-running the full ordered query for every order after each change. Three or so kept orders is the expected size.

The existing test that switches between indexes after changes compares the indexed column against a fresh read for each index. I'd add a comparison of the Number column against a fresh read too. Records with equal keys must stand in the same order as a fresh read, and the indexed column alone would not reveal a wrong tie-break.